The highlight views that dim or outline screens and windows over a frozen screenshot each carry their own copy of the code that paints that screenshot. The copies have already drifted apart. Both views should paint the frozen picture the same way, one picture pixel to one device pixel, so they stay consistent as the picker changes.

Right now WindowHighlightView::paintEvent and DisplayHighlightView::paintEvent each get the snapshot's bitmap and scale. For every rect in the update region they draw the matching scaled source rect with CompositionMode_Source, then force the mode back to SourceOver. In DisplayHighlightView, Source is set before the snapshot check, so it does double duty for the live-screen tint branch. I want one static helper on PickerPanel that both views call, since both already deal with the picker. It should take the painter, the snapshot and the region, and restore the caller's composition mode rather than hard-coding SourceOver. That way a caller that set something else isn't surprised.

DisplayHighlightView then needs its own Source setting only in the no-snapshot branch, where the tint replaces the window's transparent pixels. The snapshot branch still tints with SourceOver, because a fresh painter starts in that mode. The PickerPanel header has to pull in DisplaySnapshot, QPainter and QRegion, and both views include it. A test should check that at a fractional or 2x scale each region rect samples the right source area, and that the painter's composition mode is unchanged after the call.